A help file whose compressed pages are slightly damaged can still decode into pages, but those pages do not reliably stay inside the limits the viewer promises for every page it shows: table nesting depth, length of unbroken text runs, and amount of structure. The damage appears as stray control characters, a `<` that opens no tag, or a tag that never closes. The viewer should hold every page that still decodes to the same bounds as an intact one, whether the user searches for it or opens it, so a corrupted file cannot produce an oversized or runaway layout.

The sanitizer copies text characters through verbatim and copies a whole tag span as-is. If a tag is never closed, that span probably runs to the end of the page. Control characters go through untouched, including NUL, which the layout reads as an end. A `<` that starts no tag is also left as-is, so the layout may treat it differently from how the sanitizer counted it. Content of `title`, `textarea` and `xmp` is treated as raw and copied without the usual breaking and counting, even though the layout probably lays it out as text. In every one of these cases the sanitizer's view of the page and the layout's view can differ, so limits enforced on one side do not bind the other.

The fix is to make the sanitizer's output mean the same thing to the layout. Control characters in text become the replacement character. Inside a tag, script or style they become blanks. A stray `<` is emitted as `&lt;`. A tag that is over-long or lacks its closing `>` is laid out as text, one character at a time. The raw set shrinks to `script` and `style`. Guarding only in the layout would duplicate the sanitizer's counting, and I would rather fix the disagreement at its source.

The test has to check the document after layout, not the sanitizer's string. It takes the real help file and flips one bit somewhere past the last "LZXC" marker. It chooses positions with a fixed linear congruential seed so failures reproduce. It stops the decoder clock, searches "the", and activates each result. It then forces `documentSize()` and asserts the limits:
- table depth no more than `MostNestedTables`;
- no run of non-space, non-zero-width-space characters longer than `LongestUnbrokenRun`;
- block count at most twice `MostTags`.

Plain text is used here rather than `Shown`, because the zero-width spaces are the breaks.